Drawing a left-right mirrored image on the SDL software renderer is costly. The hero is drawn mirrored every frame, and each of these draws makes SDL build temporary pictures behind the scenes. Mirrored draws on the software path should get cheaper. The result must look exactly as it does now: only the image's own cell from a sheet, reversed, scaled to the target box, and clipped at screen edges.

Today draw_image sends every non-plain draw through SDL_RenderCopyEx, and that includes the common horizontal-only flip. The comment I am adding says SDL's software renderer builds two temporary pictures for every such flipped draw, so the hero pays that cost each frame. Plain SDL_RenderCopy is cheaper there. So when `software_renderer` is set and the flip is exactly SDL_FLIP_HORIZONTAL, I can do the mirror myself. I draw one strip per source column: column i goes to mirrored position m = src.w-1-i. Its horizontal span is dst.x + m*dst.w/src.w up to dst.x + (m+1)*dst.w/src.w, so the strips tile the box with no gaps when it is scaled. If a strip rounds to zero width I skip it, which covers shrinking. Vertical and combined flips still go through RenderCopyEx, and so does every flip on hardware renderers.

A test should check three things. First, a sheet cell partly off the left edge shows only that cell's columns, reversed and clipped. Second, a stretched mirrored draw doubles each column in reversed order. Third, the pixels just outside the box stay untouched.